Some declarations in the headers do not match the project's formatting style. Trailing comments are padded or aligned in ways the formatter would not produce, and a few interface declarations run past the line-width limit. Please reformat them so the formatter leaves these files unchanged and later diffs stay free of whitespace-only churn.

The settings constants header aligns trailing comments by hand. kTitleBytes and kTitleMaxText have one space too many before their comments. The title_text member of SettingsModel is not padded to line up with the longer glyph_pattern comment beneath it. The neighbouring header has the same problem: the FileDialogKind enumerators carry hand-padded comments, and IniStore::ReadKey and WriteKey are single lines that are probably too long for the configured column limit. In both files I want exactly the layout the formatter produces. For comments, the rule appears to be per block. Adjacent lines are aligned only when the formatter groups them, and two spaces separate code from its comment otherwise.

This is purely whitespace. No value, size or member order changes, so the title limits and glyph slot sizes stay exactly as they are. I am not rewording comments, including the Japanese dialog titles, because their encoding must stay intact. The build should produce identical output. The test worth running is the formatter in check mode over these files, which should report no differences.